The host tests for the tunnel monitor and the mobile-detect monitor each carry their own copy of the same scaffolding. Each has a fake clock driven by the pause hook, a pause counter, a stop-after-N-pauses safety stop and a per-pause callback. Each also has the address helpers, the orchestrator tenant setup, log capture, the recording window and the cloud sim. The copies already differ only in names and tenant strings. Fixing or extending one means remembering the other. I want one shared fixture and clock for link-monitor tests, with no change in what any test checks.

At the moment the tunnel monitor test file defines its own atomics at file scope: g_clock, which starts far ahead of the current time, plus g_pauses, g_stopAfterPauses and a std::function g_onPause. AdvanceClock is installed as the platform pause function. It adds the elapsed ms to the clock, bumps the pause count, calls the hook with that count, and sets stopMonitorEvent once the count reaches the stop threshold. The file also defines kInterface, Address, SetAddress (which rewrites the simulated device's address rows), an Orchestrator that builds a cloud-sim tenant with a token and heartbeat steps, LogText, and the sim_/log_/window_/tenant_ members. The mobile-detect test repeats all of this almost word for word. Only the tenant name ("tunnel" against "mobile"), the token ("tok-tm" against "tok-md") and the clock offset differ, and mobile-detect also has a HeartbeatPath helper.

So I'll move the clock state into a small clock object, CMonitorClock, in the support folder. It holds now, pauses, stopAfterPauses and onPause, and a Pause(ms) method does exactly what AdvanceClock did. Each file keeps a single global g_monitor seeded with its own start offset. AdvanceClock stays as a one-line forwarder, because SetPauseFunction wants a plain function pointer and a capturing lambda won't do. The fixture pieces go into LinkMonitorFixture, whose constructor takes the tenant name and token. It owns sim_, log_ and window_, and provides Orchestrator, LogText, Address and SetAddress. The tunnel test no longer defines Address and SetAddress but still calls them, so the fixture has to provide them, probably with kInterface kept at 7. I still need to check that the fixture's Orchestrator builds the same JSON and sets HeartbeatUrl the same way, and that HeartbeatPath moves there for mobile-detect.

I'm keeping the clock global rather than making it a fixture member. The timing lambda passed to TunnelMonitor captures nothing and reads g_monitor.now. The onPause hooks are also captureless lambdas that call SetAddress and SignalAddressChange. Keeping the global lets those call sites stay as they are, apart from the rename to g_monitor.*.

Several things have to carry over exactly. Pause numbering starts at 1, and pause 1 comes before the first pass, so "stopAfterPauses = 4" still means three passes. A threshold of 0 must still mean never stop, since mobile-detect uses it as its default and tunnel uses 40 as a safety stop. Stop is signalled only after the hook runs for that pause, so a hook can change the network on the same pause that ends the run. TearDown must still clear onPause before detaching the pause function, so no hook from one test leaks into the next. Tests that reset pauses mid-test, such as the per-case loop in LinkLostEndsTheMonitorWithTwo, must keep working, which means pauses stays a writable atomic.

The other two host test files that build the simulated tunnel network, the signed-in user settings, the helper-service folder and the connect POST are getting the same treatment through a separate shared support header. That one is independent of this file. Here I only touch the monitor scaffolding. SetUp and TearDown keep their current bodies apart from the renamed fields.

For verification, the existing tests are the pin. CountersEveryPassUntilTheStopRequest must still see three passes with four pauses. LinkLostEndsTheMonitorWithTwo must still end with exit code 2 in fewer than 40 pauses, with stopMonitorEvent unset. The address-revert and heartbeat-refusal cases must produce the same posted messages and log lines. If any count shifts by one, Pause has reordered the increment, hook and stop check, and I fix the helper, not the test.